Archive read errors come out as fixed English text. Everything else the shell shows is translated, so these messages stand out in other languages. They should appear in the user's current language, and any error code without a known message should still get a sensible text.

Right now `archiveErrorText` returns a `const char*`, which does not own the string it points at. That is probably a set of hard-coded English literals, one per `ArchiveError` value such as `BadTag`. A pointer to a literal cannot carry a string looked up at run time in the current language. So I am changing the return type to `std::string` and giving each message a string ID: one for the no-error case, one each for end of file, bad count, bad length and bad tag, and one for an unknown error. That matches how the shell already builds localized text with IDs like `kStrCannotUseProfile`. The folder-fault messages are being moved the same way, so the approach is consistent.

The unknown-error ID covers any value outside the named enumerators, because the enum is a `uint8_t` and can hold other values. Every caller that stored the `const char*` or compared against it needs a look now that it gets a `std::string`. The new numbers 41481–41486 need entries in the language files and must not clash with existing IDs. A test should map each enumerator to its ID, send an out-of-range value to the unknown-error text, and check that switching language changes the result.